The pak tool's verify command has no tests for SiN archives (signature "SPAK"). Verify should accept a SiN entry whose name fills 119 bytes and ends in a NUL. It should flag a name that fills all 120 bytes with no NUL, and a directory whose size is not a multiple of SiN's 128-byte record. Without these tests, verify could wrongly judge valid SiN archives, or miss broken ones.

The verify test is a table of byte images. Each case has an expected exit code (kExitOk or kExitProblems) and a message fragment. Today every case is a Quake-style PAK with 64-byte records and 56-byte names. SiN archives now open by their "SPAK" signature and use kSinLayout, which has a 120-byte name field and 128-byte records. So verify has to judge each SiN record by that layout and not by the PAK one, and the test should pin that down.

I'll add three cases, building records with test::LayoutEntryBytes. The first is a 119-character name with its NUL, which must pass cleanly with an empty message. The second is a 120-character name with no terminator, which must report "fills all 120 bytes". The third uses a SPAK header with a 64-byte PAK record as its directory, which must report "not a multiple of 128". If the exact wording of these messages differs elsewhere in the tool, I'll align the expected fragments with it.